The helper that returns the user's home directory has no test covering how it reads $HOME. I want it pinned down: the value comes back exactly as set, with leading, trailing and inner spaces kept, and an empty $HOME fails the same way as an unset one, with the message "$HOME is not defined". Other code relies on this, so a silent change to trimming or to the empty case should break a test.

HomeDir() returns either the directory or an error whose Message() can be compared, so one table-driven test can cover both outcomes: a plain path, a path with surrounding and inner spaces, an empty string, and an unset variable. For each case I check has_value() against the expected outcome, then compare either the value or the error text against one expected string. I stream the expected text on the first check so a wrong branch is easy to read in the output.

The test changes the process environment, so it has to put it back. I copy the original value into a std::string before calling setenv, because the pointer from getenv may not stay valid after the environment changes. At the end I restore it, or unset it if it was unset at the start. That way later tests that depend on $HOME are not affected. I need <cstdlib> for getenv, setenv and unsetenv, all of which it declares. The test belongs with the other free-standing tests, before the fixture class.